When pelmora-updater cannot install an update, the message it leaves in the staging folder is always in English, whatever language the user runs Pelmora in. The swap itself also leaves a moment where the installed application path stands empty, and if the updater dies there, the user has no application at all. A later run does nothing to repair such a half-finished swap. The wanted outcome: failure messages appear in the user's interface language (English when it is unknown), the installed path is never left empty, and a run first puts back any swap an earlier run left half done.

Today `run` checks that the staging folder sits beside the installed bundle and that its name starts with a local `stagingPrefix`. It then waits for the application to quit, validates the candidate, and calls `UpdateInstallation::replace` with `staging / "previous.app"` as the backup and `environment.launch`. On any failure, the local `description` helper returns the exception's `what()`, or the invalid-bundle description for anything else, and that string goes into install-error.txt. That text is English only. The updater has no notion of the user's language, so the notice the app later shows can disagree with the rest of the interface.

The swap itself lives in the shared installation code, which I am moving to a one-step `exchange` through an injected `FileOperations`. So `replace` now needs the file operations passed in, and this file has to hand it `*environment.files`. I will also stop keeping my own copies of the staging prefix and the backup name. The app side has dropped its own prefix constant too, and the shared installation code now owns both names, so the app, the updater and the recovery code cannot drift apart. Before waiting for the app to quit, I restore any interrupted swap on the installed path. That way a run that died mid-swap is repaired first, and the error path's wait-then-reopen logic still applies if that repair throws. I need to check that `Environment::system()` or its callers set `files`, since I dereference it unconditionally.

For the text, I am adding a `language` hook to `Environment`. `system()` fills it from the process environment through a shared error-text module, which is probably the same one the app uses to show the message. In the catch block I fall back to "en" when the hook is empty, so tests and other callers that never set it keep getting English. The exception-to-text mapping moves into that module so both sides word errors the same way, and the local `description` goes away.

Tests should pin down several things. The error file should follow the language the hook returns, and should be English when the hook is unset. A staging name without the shared prefix should still be refused. A fake file-operations object should see the restore step before the quit wait, and should receive the replace calls. A failure during restore should still produce an error file and the usual wait before reopening.